The hardening tests each carry their own private per-test folder class, the `Sandbox` in the hardening header. The project already has a shared temporary-folder helper for tests. These tests should use that shared helper, so there is one per-test folder implementation to maintain and the suites behave the same way.

Today the hardening header declares `Sandbox`, a non-copyable per-test folder. Its `Path()` returns the folder with a trailing separator, and it has `Write` and `Read`. The help-folder race test builds one of these and passes it by const reference to `StartSwapper`. StartSwapper uses `box.Path("help/")` and `box.Path("victim/")`, and the test itself calls `box.Write` to seed the victim files. I plan to drop `Sandbox` from the header, include `support/tempfolder.h`, and bring `testsupport::TempFolder` into the `qs::hardening` namespace with a using declaration. That way the test files only need the type name swapped, not a namespace prefix everywhere.

In this file, the change is limited to the `StartSwapper` parameter type and the local in the race test. It relies on `TempFolder` offering the same `Path()`, `Path(relative)` with the trailing-separator behaviour, and const `Write`/`Read`. That still needs a check against `tempfolder.h`. The other hardening test files need the same rename. The `Sandbox` definitions in the hardening sources probably also have to go, which still needs a look. The race test's expectations should stay unchanged.